The traced-push benchmark compares a traced Push/Pop against a floor that only opens, appends and closes. The trace log has to do more than that for each line: open without following a symbolic link or waiting on a FIFO, and check that what it opened is an ordinary file before appending. Because of that gap, the reported ratio charges the handler for work that any correct per-line append must do. The floor should do exactly that minimum, and the report row's name should say so. The 1.15 limit stays as it is.

Today BM_PushTracedVsFloor alternates a traced Push/Pop on a handler that writes to the "traced" scratch destination against a floor of appendBytes(floorPath, line, O_APPEND). The floor is a plain open, append and close. For each line, the trace log must open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and accept only a regular file before writing. That open and fstat sit inside every measured traced push but not in the floor. The 1.15 bound on native_traced_push_vs_open_append_close_x therefore measures the checks as overhead. It should measure them as part of the floor.

Passing extra flags to appendBytes does not solve this, because the fstat and the S_ISREG test cannot be expressed as flags. I am writing a small local appendChecked instead. It opens with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0666, fstats, and calls std::abort when the open fails, when the fstat fails, when the file is not regular, or when the write is short. Then it closes. Aborting instead of skipping keeps a broken floor from quietly producing a cheap baseline. The floor path is an ordinary scratch file, so in practice only a real environment fault trips these checks. The function needs sys/stat.h, and fcntl.h is already included.

The row becomes native_traced_push_vs_open_fstat_append_close_x, and its limit stays at 1.15. Anything that reads the old row name probably needs a look. In the collector benchmarks, the durable-write floor variants are being dropped at the same time. That work is separate, but it also tightens what each floor stands for. The run should show that the floor completes without aborting and that the traced ratio still sits under 1.15 against the stricter floor.